The Layer III decoder never decodes subband 31. For MPEG-2 and 2.5 it also drops long band 21 and short band 12. At the lower sampling rates those bands carry audible signal, for example 10 to 11 kHz at 22.05 kHz, so full-band streams lose real content. Several conformance vectors only pass against loosened error limits because of this. All 576 lines of every granule should be decoded so that every stream meets full ISO accuracy.

Right now SetUpStream computes a decode extent. For MPEG-1 it is 558 lines. For MPEG-2/2.5 it is long band 21's start plus 8 lines of slack, capped below subband 31. It also sets longLimit_, shortLimit_ and extentSubbands_. DecodeSpectrum stops Huffman decoding at that extent and clamps the line count to the short or long limit. Hybrid clamps its count and subbands to the extent, and zeroes hybrid output only up to extentSubbands_. The result is that anything in subband 31, long band 21 or short band 12 is silently discarded. M2L3_noise shows this worst, with limits of 1400 RMS and 7000 max. I don't want to tune the limits per version; the dropped bands are legitimate signal, so the right fix is to remove the extent entirely.

DecodeSpectrum will run to kLinesPerGranule, and its count becomes simply the larger of the last nonzero end and the big-values end. Hybrid will use lineCount_ directly, bounded by kHybridSubbands, and will zero through kHybridSubbands. The per-line-count skipping stays, so silent tails still cost nothing. The DecodeExtent, LongLimit and ShortLimit accessors go away, along with the test that checked them. Every conformance vector's limits should tighten to 0.75 RMS and 2 max, l3-si_huff and the MPEG-2 ones included. The 8 kHz MPEG-2.5 encode test should drop its 3 kHz lowpass.